The girder report tests leave two gaps. The effective-section block (zp, zpl, Ae, Ie, the two section-modulus pairs and the four cross-section classes) is never checked with values that differ from field to field, so a swapped pair of fields would print without any test noticing. The only failure case tested stops at the very start of the check. A run that passes the yield check and then fails in the buckling check should still print this run's yield rows with their verdict colours. Its failure line should say that only the buckling usage factors are invalid. Both need tests.

The existing failure test sets a plate thickness of 0, so the run stops before anything is computed. It checks that "CHECK FAILED" appears, that stale results such as "Le" are absent, and that the inputs are still printed. That covers one failure point only. A failure partway through is a different situation: the yield usage factors of this run are real and should stand. Nothing yet pins down that the report keeps them, or that the failure message becomes the narrower "no buckling usage factor of this case is valid" and not "no usage factor of this case is valid". Whether the report code already does this still needs a look. The test settles it either way.

To reach the buckling check and fail there, I set OwnValuesContinuous to 1 and LkContinuous to 0. Eq 8.16 divides by the buckling length, so the run stops in buckling after yield is done. PrintSelection is 2. After Recheck I assert CalcFailed and that UFyp is not kNotComputed. That second assert is the guard that the failure really came after the yield check. Without it the test could pass for the wrong reason if the stop point moves.

For the yield rows I match what the results hold rather than hard-coding text. YieldRow2's label plus values must appear as one text op. Its ratio must be drawn in the foreground colour that common::PaletteColour gives for the row's own Colour. The label must not contain "not evaluated", so a placeholder row cannot pass for a computed one.

For the effective section the weakness is that matching values would hide a swap. So every field gets a value no other field produces once formatted. zp is 312.34, which "##0.0" prints as 312.3. zpl is 45.06, which prints as 35.1 after subtracting t / 2 = 10. Ae is 23456, shown as 2.346E+4, and Ie is 8.7654e8, shown as 8.765E+8. The four moduli take 1.111e6 through 4.444e6. Wep2 and WeG2 belong under "Plate in compression: " (check point 2), and Wep1 and WeG1 under "Plate in tension: " (check point 1). The classes are 1, 4, 3 and 2. A tension class of 4 selects case A, where both modulus pairs print, so every field gets a line.

Positions follow the report's own grid. The column starts at 79 and values are right-aligned to 79 + 20 = 99. Lines step by 1 from 33.5 + 1, so the headings sit at 38.5 and 41.5. The rule sits at 43.5 + 1.1, and the class lines run from 44.8 in steps of 1. The class numbers stand in the column after "Flangeclass: ", which is 79 + 13 characters of kChar8. Each number prints as " n ". The notes " M - Pl in compr." and " N - Axial force" sit three characters further right, on the compression and axial rows.

I check placement with ExpectEndsAt and EXPECT_TEXT_AT, because the column layout is what would break if a row were dropped or reordered. The test does not cover case B, where not both pairs print. That can come later.